The held path of the analog oscillator renders its whole ticks eight frames at a time with scalar or SSE code. On machines with AVX2 this leaves speed unused in the case that dominates chords of long held notes. We want the held path to use the wider registers where the processor has them. The output must stay bit-for-bit identical to today's, and the existing copy must stay available and covered by the tests, because many machines still lack AVX2. The benchmark should be able to compare the two copies.

Today RampKernel handles a full tick of eight frames when kTickFree holds for the run, meaning the streams stand and the ticks have nothing to read. In that case it calls HeldTicks, which adds gain times a rising level into the output frame by frame while the phase advances by the increment. The test StreamsThatStandSoundAsTicksThatReadThem runs two rigs side by side. In "standing" the pitch and aux streams hold their values. In "reading" the odd entries are set to -0.0f, so the values read the same but the rig cannot take the held path. The test then asserts that output and per-copy state match after every piece. It loops over spread, key and piece length, and it varies the amplitude, the notes and the pulse width along the way.

I plan to add an AVX2 copy of the held kernel, HeldTicksWide, that does the same float operations lane by lane. Each of the eight lanes computes gain × (level + i × slope) and adds it into the output, then the level steps by 8 × slope. I have to check that this sequence gives the same rounding as HeldTicks. If it doesn't, the bitwise promise fails. A run type WideRun with kWide = true selects the new kernel inside RampKernel. To keep the wide instructions out of the baseline build, the kernels get a target("avx2") entry, RenderHeldWide. I also pull RenderRun's body into an always_inline RunKernels, so the same template code compiles both ways. I prefer this to a function-level multiversioning attribute or a build flag. The binary has to run on machines without AVX2, and the baseline has to stay reachable at run time.

Dispatch reads a flag that is initialised from variator::ProcessorHasAvx2() and kept in a std::atomic<bool>. A static UseBaselineLoop(bool) forces the baseline copy, so tests and benchmarks can exercise both copies on an AVX2 machine. BM_OscAnalog4Held gets a third mode, 2, which is mode 1 on the baseline, and it resets the flag afterwards. On a machine without AVX2, asking for the wide copy still has to fall back, so the atomic only matters where kWideHeld is true. RenderHeldWide will probably have to check that.

Edge cases in the wide kernel matter. The phase must stay below 1.0 for all eight frames, so the loop checks phase + 7 × increment < 1.0 before each block. If that fails on entry, it falls back to a single RampTick, as the scalar path does near a wrap. The loop also stops once fewer than eight frames are left, and it writes frame, left, out, phase and level back so the next kernel carries on from the same state. It advances the phase by 8 × increment in one step. I need to confirm this matches what HeldTicks accumulates; if HeldTicks adds the increment eight times, the doubles could differ. The comment promising the same bits rests on that check.

For the test I wrap the existing body in an outer loop over baselineLoop, false then true. The false pass takes the wide copy where the processor has one. The true pass emplaces a gen_test::BaselineLoop<OscAnalog4_c> guard in a std::optional, which probably calls UseBaselineLoop(true) and restores the flag when it leaves scope. The trace message names the baseline pass so failures say which copy broke. Everything else stays as it was: the stream variations, the Play calls at pieces 13 and 14, the pulse-width changes with Recalculate, and the final peak check that the note was heard. This pins down that both copies match the reading path to the bit, piece by piece, including the copy state, across piece lengths of 1, 7, 16, 61 and 256.

This needs the <optional> include in the test, and a BaselineLoop helper in the shared test utilities that I still have to add or confirm. Where AVX2 is absent, the test simply runs the baseline twice, which is harmless.